Sorca needs to record a play session to a journal and replay it later, and check that the replay goes exactly as recorded. The frame rate controller is the obstacle. Each frame time comes straight from the counter, so a replay gets different frame times from the recorded run. The frame cap can only be set at init, so a replay cannot run faster or slower without resetting the frame time and count. Both need fixing so recorded sessions can be replayed and checked.

Right now TNFrameRateControllerEnd busy-waits until the measured frame time reaches sMinFrameTime. It then stores that measurement as sFrameTime and derives sFrameRate from it. The measurement is the only source of the frame time. I could swap the time source with TNFrameRateControllerSetTimeSource, but that replaces the counter itself, and the wait loop would then spin on replayed values. What I need is a single point after the wait. There, a hook receives the measured time and returns the time the game gets. A recorder can log it and pass it through, and a replayer can return the logged value. sFrameRate has to use the returned value, and a null hook must leave behavior unchanged. Changing the pace is the other half. TNFrameRateControllerInit restarts the timing, so I'll add a setter that only recomputes sMaxFrameRate and sMinFrameTime. A value of 0 gives a minimum frame time of 0, meaning no wait at all.

The header also needs both declarations, and the same hook pattern goes on TNRandClockSeed for the seed. The tests should check several things. The hook sees the time measured after the 60 fps wait, and the game gets the value the hook returns. Clearing the hook restores the measured time. The frame count keeps climbing throughout. A new maximum leaves the frame time and count unchanged, reads the counter once when the cap is 0, and applies the new cap starting from the next frame.